When a project's issue list fails to load, the window title loses its usual opening. With no issue count to show, a project whose name is in Hebrew or Arabic can turn the whole title right to left, for example "Velmora — 2026 אתר — 01:30 ⏱". The title should still start with the app's own words and read left to right, while keeping the project's name. The header should also say that the issues did not load, instead of showing nothing.

In `ProjectViewController::updateView`, when the list is `failedEmpty` (not loading, an error, no rows), the subtitle is set to an empty QString. Normally the count ("1 issue", "N issues") supplies left-to-right words. I infer that the window title is built from the toolbar's title and subtitle, so an empty subtitle leaves the project name, passed through `plainName`, to set the text's direction. That needs checking. Its right-to-left letters then become the first strong characters, and the title flips. Wrapping the name in directional isolates is the obvious alternative, but I doubt it is enough here. Isolates are skipped when the paragraph direction is chosen, and what remains ("— 01:30 ⏱") may have no strong left-to-right character to fall back on. So I will give the failed state words of its own, `tr("issues not loaded")`. That also tells the user something the blank subtitle did not.

The test in `ProjectViewControllerTest` that expected an empty subtitle for a failed load now has to expect "issues not loaded". The new window test holds the service's pages, opens the window, and starts a timer. It routes to a project whose name comes from the "opening" entry of the right-to-left test data, via a small lookup added to TestData. It then fails the last page with an Unreachable error and pumps the event loop. It should check that the window title still contains the name and that `isRightToLeft()` is false.